A background store sweep can still be running while the process exits. It may ask for the data root and make its folders after the static mutex, the set of made roots or the data root cache has already been destroyed. That is undefined behaviour at shutdown. These must stay usable until the process is gone.

Right now makeDataRootFoldersOnce keeps a function-local static std::mutex and std::set<std::string>, and dataRootCache returns a function-local static DataRootCache. Function-local statics are destroyed at exit. A sweep started by sweepStoreInBackground can still be asking for the root at that point, so it could lock a destroyed mutex or read a destroyed set or cache. The registration in the sweep code tries to order destruction by constructing what a sweep uses before its exit handler is registered. These statics still have destructors, though, so their teardown stays tied to exit ordering.

I'll allocate all three with new and never delete them. Once built they stay valid until the process goes away, and the small leak doesn't matter. I'll note in the comment that they are never destroyed, and why. Separately, sweepStoreInBackground should return early when storeDataRoot() is empty, because there is no store to sweep then. A useful test starts a sweep and then exits the process without joining it, and expects no crash during teardown.